Relay connection tests only run over AF_UNIX socket pairs, so there is nothing beneath the relay connection whose TCP link state it can report. Keep-alive and link-state behaviour, such as abandoning a hung relay whose kernel still accepts pings, cannot be tested. Tests need a relay connection over a real loopback TCP socket, optionally with small buffers.

The test helpers build a relay pair in two ways. makeRelayPair is plain. makeSmallBufferRelayPair wraps a socket pair through relayPairOver with countingRandom and an empty name. Both sit on AF_UNIX, so ws::RelayConn::linkState has no TCP socket to read and is empty. The new keep-alive rule, which leaves a relay once pings are delivered and nothing is received, depends on the kernel's TCP facts, so it needs the daemon's own net::TcpConn underneath. I'll add a helper that takes a TcpPair from makeTcpPair(smallBuffers). It builds ConnOptions with countingRandom() and the given timing and passes tp.a to RelayConn::make with an empty name. tp.b goes back as the scripted peer.

I don't go through relayPairOver because that helper takes a socket pair. Here the TcpConn has to reach make() as it is. The header declaration defaults timing to testTiming() and smallBuffers to false. makeTcpPair reports its failures with ADD_FAILURE and returns an empty pair, which probably makes a broken setup fail loudly. Tests should pin down that linkState is present over TCP and gone after abandon. The keep-alive test should check that the abandon reason reads "pings delivered, nothing received for …".